Undoing or redoing a large painting step is slow. Today each stored tile is decoded from its compressed difference image and applied pixel by pixel on the calling thread. Large steps should be applied faster by sharing the work between threads and using wider arithmetic, while still restoring every byte exactly. That includes partial tiles at the canvas's right edge and flat (single-colour) tiles.

Right now applyDifference calls prepareWrite on each piece and then runs applyRow, a scalar loop over addDiffPixel or undoPixel, for every row. Decoding goes through decodeDifferenceTiff, which produces the whole image and then swaps samples back to words in place. For a step of hundreds of tiles, all of this happens serially on one thread. I plan to have the decode read the TIFF in strips through a reader object. An SSE2 row routine, applyDiffRow, can consume R,G,B,A samples directly, so the separate swap pass goes away. A helper thread from a persistent pool can take a share of the pieces. Both threads write through raw row pointers, so every piece must be prepared for writing before any work starts.

The risks sit at the boundaries. Rows narrower than four words fall into the scalar tail. On little-endian machines the sample order has to be converted. Flat pieces, work split across threads, and many strips all need to line up. My test uses a 1301×1030 canvas so the right-edge tiles are partial. It changes most of the image, fills part of it flat, and checks that more than a megabyte is stored. It then undoes and redoes three times, comparing every byte each time.